When the user presses Stop during a song-list fetch, the status line reports the fetch as a failure in the same words used when a transfer is aborted by the stall guard, so it looks as if the server did not answer. A stop the user chose should be reported plainly as "stopped", not as a network or server fault.

FactsOfTransfer maps a CURLcode to a FailureCause through CauseOfCode. It fills in detail from the error text or curl_easy_strerror, and then reads the effective URL. Both the stall guard and a user stop end the transfer from the progress callback, so both arrive as CURLE_ABORTED_BY_CALLBACK. The facts cannot tell them apart, and the stop gets described as whatever that code maps to. The cancel token knows which one happened. So when the code is CURLE_ABORTED_BY_CALLBACK and CurrentCancelToken() is non-null and cancelled(), I set a new kStopped cause and return early. No URL or detail text is needed for a stop. I check the token only for that one code, so a cancelled token cannot hide a real failure of another kind.

kStopped needs an entry in the FailureCause enum and a case in PlainWords that gives "stopped". SongListFailureWords should return those words bare, without the HTTP status suffix. A UI test should start a fetch against a slow path, press Stop, and check that the status line begins with the localized "获取失败：已停止。".